The window tests reach into the main window's protected row helpers, isChecked and showState, through a small subclass, and test them one call at a time. The file tests do the same with formatByteCount and setFileState. Those tests pin how the window is built inside rather than what a user sees, so any rework of the helpers breaks them. I want the frame tests to use the plain trvLoader, and I want the behaviour the helpers carried to be covered through the window itself: which boards an update takes, and what a row's bar reads.

This test file defines a Window class in an anonymous namespace. It derives from trvLoader and only lifts isChecked and showState into public view. Seven tests here build that Window instead of trvLoader. Two tests exist only because of it. isChecked_data runs through all sixteen mixes of advanced mode, the box being enabled, the box being checked, and the table being disabled. It expects true only when the box is enabled, its ancestor is enabled, and the box is checked or the window is in simple mode. It also expects false for NoPart and for a part value of 8. showStateFormat sets a sensor bar to 50 and checks the format "Transferring firmware file (%p%)" and its text. It checks that an empty state clears the format, and that a missing row leaves every bar alone.

These are tests of private mechanics. They set the boxes' states by hand, with no instrument behind them, and then ask the helper directly. That is not how the helpers are ever reached: a user presses Start, and the rows change as the update runs. As long as the subclass exists, the helpers' names and signatures are frozen by the tests. The file tests carry the same kind of subclass for formatByteCount and setFileState, so the problem is not limited to this file.

I could keep the subclass and only trim it. But any test that names a protected helper has the same flaw. I would rather delete the Window class outright and use trvLoader everywhere. That means initialLook, rowTextsFollowBoardTable, repolishShowsDoneChunk, showReturnsToSimpleMode and escapeClosesWithoutQuestion. They only use public behaviour and the child lookup, so nothing else in them needs to change. The header comment should stop mentioning row helpers. It should say this file covers the table's layout and the rows' names.

The behaviour must not be lost, so it moves to the device tests, which run on the emulated instrument. A data-driven test there can cover which boards Start takes, using the control panel's row. In simple mode it should take every answering board whatever its box. When a board is silent, the user should be asked before the update starts, and the control panel should not be updated. In advanced mode it should take only checked boards that answer. If nothing qualifies, the "No update selected" message should appear. With the instrument gone, nothing should be updated. A second device test should check that a row's bar shows the state text together with the share sent. The file tests get the same treatment: formatByteCount's and fileStateTexts' cases give way to tests of the size text and of a failed image as the user sees them. Those tests need image texts of exact lengths, which a helper there can build.

Some edge cases only a direct call can reach: NoPart, and an out-of-range part such as 8. I cannot press Start on a row that does not exist, so those checks go away with the helper tests. I still need to look at the callers of isChecked and showState to see which parts they pass. If those guards matter, they should be kept by how the window builds its rows, not by a test that pokes the helper.

The new device tests should pin the full truth table through Start and the dialog the user answers. For each case they should say whether the control panel ends up updated. The bar test should pin the visible text on the bar and not its format string, since the format is the very detail I am trying to free.